The player cannot put a backed-up factory driver file back from inside the program. When a save replaces the factory driver, the earlier copies are kept, but nothing lets the player see them. A File menu command should list the backups, newest first, and restore a chosen one without disturbing the main window.

The main window header declares slots for the File and Help menus, but there is no way to restore a factory driver file from a backup. It holds a guarded pointer for the About window so the dialog is reused rather than stacked. I mean to add a restore dialog, declare it forward next to AboutWindow, give the window a mnuFile_RestoreFactoryDriver_Click slot, and keep the dialog in its own QPointer. The dialog deletes itself on close, and the pointer clears, so the next click builds a fresh one with a current list. It opens modal and takes the run state and services directly.

A restore should touch only the file it restores. The labels, the mission combo, the save panel and RunState should be left as they were. The dialog also needs to work when there are no backups yet. Tests should open it with Ctrl+R, check where the menu item sits, check the row text under a fixed German locale, and confirm the main window's state is unchanged afterwards.